Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that sets or clears an environment variable and puts the old value back afterwards. The copies differ slightly. Some tests change variables such as HOME, XDG_CONFIG_HOME or IOLIBS by hand and do not reliably put the previous value back, so later tests can see a changed environment. I want one shared way to do each job, used in every test file including the CQbFile tests, so behaviour is consistent and no test leaks environment changes.

In the CQbFile test file, the anonymous namespace holds a `ReadAll` that streams a file's `rdbuf()` into an `ostringstream`. It also holds a `ScopedPath` class. That class saves the current PATH, then either sets PATH to a given `std::optional<std::string>` or unsets it when the optional is empty, and restores or unsets PATH in its destructor. Other test files have near-identical helpers. The OS info tests have their own `ScopedEnv` taking a `const char*` name and value. The registry store tests have a local `ReadFile`. The gphoto tests have a `ReadFile` of their own. The two fixtures in the TempDir header and the simulated bus each hand-roll the same save, set and restore pattern. The registry store test does not restore XDG_CONFIG_HOME at all, and the gphoto fixture unsets IOLIBS instead of restoring it.

The fix I want is a single environment guard in its own header, plus `ReadFile` and `FilesIn` living in the TempDir header next to the temporary folder they are mostly used with. The TempDir header itself needs the guard, because `ScopedConfigHome` and `ScopedDefaultUserStore` become plain member declarations that follow `dir_`. Member order then handles construction and destruction. Adding a fourth local `ReadAll` variant or a PATH-only guard here would keep the duplication going.

For this file the changes are mechanical. `ReadAll` goes away and every call site uses `ReadFile`. Passing a `std::string` where a `std::filesystem::path` is expected converts implicitly. `ScopedPath` goes away too, and its uses become `ScopedEnv("PATH", ...)`. The meaning has to stay the same. `ReadAll` returned an empty string when the file could not be opened, and `ReadFile` is documented as "empty when it cannot be read", so tests like the one comparing `ReadFile(first)` to "" keep their meaning. Once `ReadFile` is an inline function in a header every test includes, any remaining local function with that name in an anonymous namespace would make the calls ambiguous. So the registry store and gphoto copies have to go in the same step, not later.

The guard has to take the value in several forms. In `IsFileInPathSearchesEveryElement`, the case table carries an optional path where an empty optional means "PATH unset". The TMPDIR cases likewise pass an optional, the registry test passes string literals, and the fixtures pass `path().string()`. So the shared class needs an optional-string value, and a disengaged optional must unset the variable rather than set it empty. An empty-but-set PATH is a different case from an unset one, and the lookup tests probably distinguish the two. The gphoto fixture sets IOLIBS in `SetUp` after a check, so it needs a `std::optional<ScopedEnv>` member it can emplace late. It should also drop the explicit unset from `TearDown`.

Scope matters in the PATH loop. The guard is declared inside the loop body, so each iteration restores PATH before the next case sets it. The guard after the loop then holds `folder` until the test ends. The guard also should not be copyable, since two copies would both restore. The simulated bus loses its deleted copy operations, and with a non-copyable member it stays non-copyable anyway. After the change, includes such as `<sstream>`, `<optional>` and `<cstdlib>` in this file may no longer be needed. That still needs a look.

The existing tests are the check. Every `ReadFile` comparison should pass exactly as the `ReadAll` ones did. The PATH table should give the same results, including the unset case. It is also worth confirming that PATH, HOME, XDG_CONFIG_HOME and IOLIBS hold their original values after each affected test, since leaking them was the real defect.